Month prints and the diner card sort diners by class and name as the server collation dictates. As a result, Czech names come out in the wrong order: Ch does not follow H, and Ř does not follow R. Clerks expect these lists in proper Czech alphabetical order, whatever character set or collation the school's database tables happen to use.

The header holds the print order as a fixed string, kPoradiTisku, set to "trida,jmeno,rok,mesic,jidlo,id". vypoctiATiskni takes it as the default for its ordering. So the order by on disketa sorts class and name by whatever collation the table carries, which is probably latin2 or utf8mb4 on some servers and does not give Czech order. A constant string cannot wrap the columns in a collation expression unless I spell that SQL out in the header. So I am replacing it with a function, poradiTisku(). It builds the order from a new db helper, czechText, which converts the column to cp1250 and collates it as cp1250_czech_cs. This sits alongside the existing exactText.

The default argument becomes a call. Only trida and jmeno need the Czech collation; rok, mesic, jidlo and id stay plain. The hard-coded copies in the diner card print and in TFvyucto should use the function too. TFvyucto keeps ",ids" appended as the tiebreaker. The class list and the portion totals have text keys that need the same treatment. A test should check that a name starting with Ch sorts after one starting with H.